The main window reads and writes the device through a handful of requests: LAN address, DHCP control, device IP, band, device command, LED, AP mode, and the start-up probe. Each one must be set up as the right kind of variable list. A scalar needs ".0" appended, while an instance is sent exactly as written. If a request has the wrong kind, it asks the device for an object the device does not have, and today nothing catches that. I want the window's tests to fix the expected kind for every request, so that a wrong set-up is found before it reaches a device.

The existing test, EveryRequestOfTheWindowHasItsTimeOutAndMode, walks a table of the window's requests. It checks each request's timeout, in hundredths of a second per try, and its async flag. It also checks that ProbeRequest has a timeout of 3000. It never looks at request.vars, which decides how the object identifiers are sent. So if a request is built as a scalar when it should be an instance, or the other way round, the test still passes. The device would then be asked for an identifier with ".0" added where it should not be, or missing where it is needed. That would only show up against a real device, as a failed read or write.

I will widen the same table rather than write a separate test. The rows already name every request, so adding an expected VkSNMPVarListKind per row keeps everything in one place, and the failure message already says which request is wrong. DhcpControlRequest and DeviceCommandRequest expect SVT_SV. LanAddressRequest, DeviceIpRequest, BandRequest, LedRequest and ApModeRequest expect MVT_SV. The test's name changes to say that it now covers the kind as well. A short comment in the struct will explain why the kind matters, since the two constants do not make that obvious.

I will also check that vars.keyCount is 0 for every row. None of these requests walks a table, and a stray key count would change what gets sent just as much as a wrong kind would. ProbeRequest is held differently: it exposes vars directly rather than through a request member. It gets its own check, expecting SVT_SV, next to its timeout check.

If the window currently builds any of these requests with a kind other than the one expected, the construction code in the main window needs correcting along with the test. I still need to look at each request's set-up to confirm. The test should pin down exactly three things: the kind and a zero key count for each row of the table, and the probe's kind. Timeout and async checks stay as they are.